The headless tool's state line stops at the title and the bare player basics. It says nothing about the save-slot cards, the start page's count, the status panel, which front-end screens are up, the values carried into an area, or the player's side-view fields such as pose, aim, timers and respawn point. Because of that, nothing shows that a one-player new game really runs from the main menu through the slots, the set-up and the status panel into area 1. The tool should report these things, and tests should hold the whole flow in place, from the carousel and the drawn menu to the hand-over into area 1.

The tests check the state line against a fixed, ordered list of top-level keys, kStateKeys, and against a fixed list of player keys. Both lists describe what the tool emits today. That covers the title page, cursor, widgets, dialogs, the slot list phase and timer, then area, camera and the lists. For a player it covers number, state, position, lives, score, weapon and the firing fields, up to release_pose. Once the tool grows its report, both lists have to match it exactly and in the tool's order. Otherwise the ordering tests fail on the first new key.

The new top-level keys go where the tool puts them. title_start_frames sits after dialogs. slot_cards follows slot_menu_timer. After players_in_play come death_count, flow_request, the two rejoin flags, camera_catch_up, players_exited, area_transition_frames, carried, additive_effects, alt_sprites, status_panel and screens, and then the lists. The player keys append anim_step, vy, aim, pose, aim_lock, no_hit, invincible, state_timer, respawn_x, respawn_y and dying, which is the order of the tool's field table. The area-6 player form lacks some of these fields, and the tool writes 0 for them. The key list is the same for both forms.

One existing test breaks for a real reason, not a formatting one. PlacedRecordsReachTheListsWithTheirFields compares player_seen's hit box with {-4, -20, 8, 20}. The players' own update now sets the box from the player's pose, so the box read after that update is no longer the one that was placed. I could loosen the expectation, but then the test would stop checking that the placed box reaches the list. Instead I copy the player with player_index 1 from player_list inside actor_step_hook, at the moment the placed actor is first met. That is before the player update runs, so the box is still the placed one. player_seen is then only checked for its lives, 3.

Then I add new coverage. The carousel test drives a script and reads states at 790, 906, 960 and 1100. The first state has slot 1 open with the cards at x 63, 230, -110 and 330. The second state is taken while the cards are still moving, with slot 2 and phase 1, and here I skip the x check. That state also shows that a second right press during the motion was refused. The third state has the cards turned one place, and the fourth shows that left turns them back. Every card sits at y 67 throughout.

The long test runs 2100 updates with a state line for every update. It pins several things. The title pages start in the order 0, 50, 51, 10, 12 and end with 18, 20. Page 10 appears only after phase 5 has reported the cards gone. The start page counts to 49, and on update 50 the panel opens with game_state 11, one player, four lives and the first weapon carried. The panel's two questions change toggle_step, additive_effects and alt_sprites on exact updates. The questions leave at 1530. At 1530 + 490 no front-end screen remains and area 1 begins. A second, detailed run checks that the shutter (kind 125) appears on exactly that update. This run assumes a clean folder, with no save, as the screenshots did.

The last test covers drawing the open menu at update 690. It checks that the logo is drawn before the left panel, and that each main item's button and caption sit where the state line puts the item. Standing items must be drawn after the panels and moving ones before them. It also checks the date glyph by glyph and that the picture's button row is not black. The frame numbers and offsets should be checked against the renderer before I rely on them.